The engine cannot be played from a MIDI keyboard, and sends no MIDI clock. Keys should sound the synth with their velocity, the sustain pedal should hold released keys, and transport buttons should reach the player. When the synth panel is latching, key presses should reach the player too. Clock ticks should follow the tempo actually heard and line up with the output samples, including in offline (disk) renders. A render should also be able to produce one source alone (a stem) through the same mixing. Ending a session must leave the live synth and user loop exactly as they were.

Today an offline session stashes part of the live synth state (volume, pan, pattern), stops playback, switches the loader to manual feed, and puts the state back in offlineEnd. offlinePull only keeps the loader out of the way, visits the tracks and calls GetResampled. Two pieces of state are missing from that stash. One is the synth's randState, which a render probably advances, so live play would continue from a different random sequence. The other is the user loop's elastRenderData.volume. Stems will need to change that volume, so it has to come back too. I save both in offlineBegin and restore both in offlineEnd, each under its own lock as the other fields are.

For stems I could render each source through a separate path, but then the stem would miss the mixer and the tempo resampler the full mix goes through. Instead I add offlineSilence, which sets RealtimeSynth.volume or elastRenderData.volume to zero for the rest of the session; offlineEnd undoes it. The caller also needs to know which sources would make sound at all. For the synth, arming frees every held voice, so only the arpeggio counts: arpMode nonzero, volume above zero, a first pattern step. For the user loop: enabled, samples present, not recording, volume above zero. All three functions do nothing outside a session.

MIDI input arrives on the port's own thread, so the receiver only pushes into a lock-free queue. midi_pump, run from the player's idle loop or from each offline block, drains it through the map. Note-offs and sustain go straight to the synth at the current TimeLine position. A note-on sounds directly with JL_MidiVelocityGain, unless latching is on; then the press is handed back to the caller, as the synth panel latches its own keys. A latch action toggles midiLatch_ and is reported as well, and every other kind goes back to the caller as a transport action. Actions are written only while n is below max.

In offlinePull I pump before GetResampled, so a key waiting in the queue sounds from the block's first frame, where a live block would find it. The offline pump uses a 16-entry buffer, and its returned actions are not acted on in this path; that still needs a look.

For the clock, the tempo heard is the mixer's frames per beat in ResampledBPM. The bpm is 60·SAMPFREQ over that value, and zero when the value is not positive. midiClock_ advances over the block's frames from offlineFrames_ and returns up to 64 events. Each is appended to clockLog_ and sent to midiOut_ if there is one, then the frame counter moves on. offlineBegin resets the counter, clears the log and rebuilds the clock at SAMPFREQ, so each session starts at frame zero. midi_clockStart and midi_clockStop use offlineFrames_ in a session and 0 otherwise; start does nothing when the frames-per-beat value is not positive. The header needs the new members and declarations, and this file now includes Synth.h and Elast.h.

Tests, with a fake port and a constant-valued synth note, should pin down these behaviours. A key is silent until the next block and then exact at frame 0 with the expected level for its velocity. Release fades to zero by kSynthReleaseFrames. The pedal holds a released key until lifted. Transport and latched presses come back to the caller. Clock events land on the output frame counter at the heard tempo.